The test station that the end-to-end tests use to stand in for a remote user cannot tell what audio reached it. It records who was talking, the admin statistics and the restrictions, but it keeps no sound messages. So no test can check the voice a station actually received. One example is whether a gateway's transmit conditioning or tone reached the far end intact. The station should also be able to talk with a chosen payload instead of only the fixed tone. Otherwise such tests cannot send a known signal and compare what comes back.

Today TestStation's recorder callback picks out kCmdTalking, kCmdAdminNotify and kCmdListRestrictions and stores what they carry, guarded by the recorder's lock. Sound messages are only counted through Count. Talk(packets) always builds TonePayload() and sends it every 120 ms. That means a test can neither choose what to send nor inspect what arrived. Other work in this area moves tone squelch decoding onto an audio tap and clamps transmit tone and limit levels. Tests of that behaviour probably need to send controlled audio and read back the payloads.

I'll keep received SoundMessage payloads in a new member beside m_Talkers and fill it inside the same callback. That way the recorder's mutex already covers it, and the accessor can copy it out under m_Recorder.Lock(), as Talkers() does. Storing every packet without limit would grow without bound in long tests. So I'll cap it at 5000 payloads, which is about ten minutes at one packet per 120 ms, and keep the first ones rather than a rolling window. Tests care about the start of what was heard, and a plain push_back with a size check stays simple. The accessor's comment should say that it holds only the first packets.

For sending, I'll split Talk into an overload that takes a SoundPayload, with the old signature forwarding TonePayload(). Existing callers stay unchanged. A test should send a distinct payload from one station and check that another station's received payloads match it. It should also check that the received list stops growing at the cap.